The sync interval parser and the webhook timestamp parser each carry their own copy of the same signed-decimal parsing: an optional sign, ASCII digits only, and a signed 64-bit range. The copies can drift apart. We want one shared parser that both use, with the same accepted inputs and the same fallback and clamping behaviour as today.

Today `sync_interval_from_text` strips one leading '+' or '-' and rejects empty or non-digit input. It then builds a `std::string` that keeps a '-' but drops a '+', because `from_chars` does not accept a plus. It parses that into `int64_t`, falls back to `kDefaultSyncInterval` on any failure, and clamps the result to 60..3600. The webhook code has `parse_timestamp` with the same grammar, written slightly differently: it takes a view and does not allocate. I am replacing both with a shared `parse_signed_decimal` from core/decimal.hpp that returns an optional `int64_t`.

The open question is whether the two copies behave the same in every case. In my reading they do. Both reject a bare sign, a double sign, and whitespace. Both reject values outside the signed 64-bit range. Both turn "-0" into 0. Tests should pin down a few things: unset input gives the default, "+90" gives 90, "-5" clamps to 60, "99999" clamps to 3600, "abc", "+", "" and "1 " give the default, and an overflowing value gives the default rather than clamping to 3600. The webhook freshness check should get the same boundary cases.